The grid-drawing classes in namespace rv still carry the old "T" prefix on their type names: TGridGlyph, TGlyphCache, TVectorPicture, TMonthGridLook, TGridFont and the other month-grid structs. The rest of the new code names types without that prefix, so these stand out, read inconsistently and keep a convention we are moving away from. The wanted outcome is that these types lose the prefix everywhere they are declared, defined and used, including the tests. Behaviour must stay exactly the same: a pure rename, so that everything builds and every test passes as before.

In this file, the glyph code defines the TGridGlyph factories Raster and Vector, plus IsEmpty, Size, SetSize and Draw. It also defines LoadGridGlyph, which fills a TVectorPicture or a QImage depending on the vector flag, and TGlyphCache::Get, which keeps one optional slot for each kind and form. None of this logic is wrong. The only problem is the type names, which use a "T" prefix that the surrounding code no longer follows.

I do the rename by hand, not by aliasing. The other way the code suggests is a using-declaration such as "using TGridGlyph = GridGlyph" kept for compatibility. That would leave both spellings alive and the inconsistency would carry on, so I rename the declarations outright. Then I update every qualified definition and every use: the return and parameter types, the local variables in the factories, the picture local in LoadGridGlyph, and the static calls GridGlyph::Vector and GridGlyph::Raster. Function names such as LoadGridGlyph and MoonGlyphOf already lack a prefix, so I leave them alone.

The header has to change at the same time: the class declarations, the static factory signatures, the optional member holding the vector picture, the cache array element type and the LoadGridGlyph declaration. VectorPicture is renamed in its own source, including the defaulted special members, LoadSvg, Clear, DefaultSize, both Draw overloads and ToImage. The month-grid header renames TMonthGridLook, TMonthGridMonth, TGridFont uses and TMonthGridPaintTools. Its members also change type where they refer to renamed types, such as the background cache and the blend scratch. The paint tests change their helpers OverWhite and ExpectGlyphAt and their locals. I still need to grep the whole project for any remaining T-prefixed spelling, for example in other views or forward declarations, because a missed one will fail to compile rather than misbehave.

Since nothing about behaviour changes, I don't need any new test. The compiler is the main check, and the existing MonthGridPaint tests should pass unchanged. That includes BottomGlyphsRunNotesFlagMoonFromTheLeft and TwelveHourAndTodayGlyphs, which load glyphs through LoadGridGlyph and compare pixels, and HeaderShowsFullNamesWhereTheyFit, which builds a MonthGridLook directly.